Internal-fault messages from the parser core are written out as literal strings at each call site, such as "internal error in Ko_Parsing: …". The combinator and Html modules do the same. The wording should be consistent and defined in one place, so that messages match and can be changed or checked in tests without hunting through string literals.

Today symbolContinuation and parsing_detail::raiseUndefinedHead each build their failInternal message from a hard-coded "internal error in Ko_Parsing: " prefix. The prefix is repeated at every site. Sibling code in the combinator extension spells its own "Ko_Parsing_ext" prefix, and the Html record selectors use ad-hoc "No match in record selector" text. Nothing ties these together, so drift is easy. I will replace the literal prefix with a shared constant, kParserCoreFault, and concatenate through std::string because the constant is probably a plain char array or string_view. The detail text after the prefix stays unchanged: "symbolContinuation on empty input", and the unnamed/named parser wording for undefined heads.

The other modules need matching constants, kParserCombinatorFault and the kTextHasNoMarkup… family. Their definitions still need a look to confirm where they live. A test should trigger raiseUndefinedHead with an empty name and check that the message starts with the constant and contains "(unnamed)".